Web pages name fonts of their own choosing, and each name the app doesn't ship goes through full app font resolution. It is remembered, and probably logged as a fallback, every time. Pages should quietly get the bundled font of that name or DejaVu.

Today the HTML container's familyOf hands any non-generic name to FontRegistry::resolve. That builds a Face, tries name.ttf and name.otf in the fonts folder, and registers a hit with fontconfig. On a miss it falls back to DejaVu Serif or Sans, probably reports it, and stores the result in resolved_. A document can therefore push an unbounded set of made-up names into the registry's cache and the log. I'll move the file lookup into a bundleFamily method that returns std::optional. It caches only real hits in a separate bundleFamilies_ map, which setFontsFolder clears alongside resolved_. resolve keeps its fallback behaviour, while familyOf picks DejaVu itself, serif for "adelle-regular". I'm also tightening the plain-name check to refuse names over 128 bytes and names containing NUL, besides '/' and "..". A file that exists but can't be used still prints its line. A miss isn't cached, so repeats cost a filesystem check; that's acceptable.

Tests should pin several things. An unknown name returns nullopt and leaves no cache entry. A bundled file yields its family, and that result is cached. Changing the folder clears the cache. Names that are too long or contain a path part are refused.